When a rewrite goes through the tidy gateway, the rewrite path reads the gateway reply with its own copy of the logic that `gateway_call` already has. Only `gateway_post` can be stopped today, not `gateway_call`. I want one shared reading of gateway replies, and stopping a rewrite should still end the gateway exchange promptly.

Right now `gateway_call` takes a path, a body and `limit_ms`. It forwards them to `gateway_post` without any cancel flag, then turns the reply into a string or an error. That means a null body gives a status text or "服务返回的内容无法识别", and probably a non-2xx status or a missing `text` gives an error too. `ai_rewrite_run` needs to be cancellable, so it calls `gateway_post` directly with `guard->flag()` and repeats that whole interpretation line for line. Two copies will drift apart.

I'll add a `const std::atomic<bool>* cancel` parameter to `gateway_call`, defaulting to nullptr in the header so existing callers stay as they are. It gets passed straight to `gateway_post`. Then the rewrite path can call `gateway_call` with `guard->flag()`, and it keeps its `guard->cancelled()` check afterward so it returns `kCancelled`. A test should check that a cancelled rewrite still ends with "已取消" well within the allowed time. It should also check that a cancel sent from another window leaves the rewrite running.